The zoom dialog writes its trace messages ("OnInitDialog()" when the timer starts, "VK_ESCAPE" on Escape) straight to stdout with printf. That output bypasses the project's logging, so it cannot be filtered, redirected or silenced. These messages should go through the shared logging facility at debug level instead.

Right now CZoomDlg has two trace points. In showAtHome it prints "OnInitDialog()" when the refresh timer isn't yet active, just before starting it. In keyPressEvent it prints "VK_ESCAPE" when Escape is pressed, before stopping the timer. Both are bare std::printf calls with a trailing newline, and they are the only reason the file includes <cstdio>. I want these routed through Log::debug from media/Log.h. These are developer traces, not user-facing output, so debug is the right level. Log probably adds the line ending itself, so I'll drop the "\n" from the messages, but I should confirm that.

The control flow stays the same. The timer start and stop happen exactly as before, and QDialog::keyPressEvent still gets every key event. Once the printf calls are gone, <cstdio> has no remaining use, so I'll remove it. A test could check that the Escape handler and showAtHome still stop and start m_timer correctly. If Log supports capturing output, the test could also assert that the messages appear at debug level.